The app's first window is slow to appear. Before any pixel shows, it builds every tool screen and starts the leftover-fill sweep. The user only sees the empty shredder screen at launch. That screen, and nothing else, should be up as fast as possible. The rest should follow right after the first frame. Dropping files early must still work at once, with no missing list or wrong counts.

Right now the FileEraserViewController constructor builds the main view, the list view and the top buttons, then updates the history and select-all button states. All of that runs before the window paints, even though the empty state never shows the list. I want the constructor to take a build mode. The default keeps today's behaviour so that existing callers and tests are unchanged. A lean mode skips buildListView and changeSelectAllButtonState. Both of those move into an idempotent finishBuilding, which returns early once listView_ exists. The owner calls it after the first frame, but it can't be the only caller: a drop, a reload or a sort could reach the list before then.

So every path that touches listView_, model_ or valueTableView_ has to call finishBuilding first. That covers showListState, showEmptyState, reloadList, selectListButton, returnSelectAllState and changeSelectAllButtonState. I'll guard at those entry points rather than null-check throughout the code, because guarding keeps one invariant: past the guard, the list exists. changeSelectAllButtonState calls finishBuilding and is also called from inside it. That is fine, because by then listView_ is set and the nested call returns early. A test should construct a lean screen and confirm listView() is null. It should then drop two files and check the list is visible, the model has 2 rows, the label reads "Selected: 2/2 Items" and the erase button is enabled. A later finishBuilding call must keep the rows.